strobix-host can load bundles and walk each plug-in through its actions, but it has no way to render images through an effect. To see what a plug-in actually produces, I want a render mode, run as `strobix-host --render [OPTION]... BUNDLE`. It should render a range of frames through the bundle's first plug-in in the filter context and write them as image files, printing one progress line per frame. It should take an input image or fall back to a generated test card, and accept a size, a bit depth, parameter values and an output pattern. Bad arguments should exit with the usage status, and other failures with status 1.

Today main collects every argument as a bundle path, or takes --search, and hands each to drive, which loads the bundle and runs load, describe, describe in context, the instance actions and unload. runAction prints each action's status and then calls a file-local printMessages, which dumps and clears the host's message log. Nothing in the tool renders a frame.

Rendering has a lot of its own machinery: option parsing, building the Source image, calling the render action per frame, and writing the files. I keep all of that out of this file, in a small cli module next to Report. One piece parses the options, one runs the frames, and a UsageError type marks bad arguments. The render path will also want to print plug-in messages the same way, so printMessages moves into cli next to printClipsAndParameters, and runAction calls cli::printMessages instead of the local copy.

For dispatch I scan all the arguments for "--render" before the normal loop runs. If it is there anywhere, the whole argument vector goes to the render parser and the bundle-listing path never sees it. The other choice was to teach the existing loop about render options, but that would tangle two unrelated grammars. The parser gets the full vector, including "--render", so it has to skip that token itself. I wrap the call so that a UsageError prints "strobix-host: " plus the message and returns 2, the same status usage() returns. Any other std::exception prints the same way and returns 1. The usage text gains a render section that documents the defaults: frames 0-11, a 640x360 test card, depth taken from the input or 8 for the card, a repeatable --param NAME=VALUE, and out/frame.####.png as the output pattern.

There are edge cases. --render together with --search means render wins, because the scan runs first. A --param value or a file name that is literally "--render" would also trigger render mode. That is odd but harmless, since parsing will then judge the arguments. Failures that are not std::exceptions are not caught here, which matches the rest of main.

Tests should check several things. Bad render options should give exit code 2 with a message on stderr. A missing bundle should give 1. The default run should write twelve files named with the frame number in place of ####, with one progress line per frame. Plain `strobix-host BUNDLE` should still print the same action and message output as before.